When a rainfall data line runs past the table line length, the reader counts the values on the truncated line twice. It counts them once while deciding whether cutting the line loses anything, and again for the normal ambiguous-comma and count checks. Both counts must agree, so keeping two copies is wasted work and invites drift. I want the cut line's values counted once, with that one count used for both decisions. Behaviour must not change: the same over-long lines should still stop the run, with the same message and in the same order relative to the ambiguous-comma stop.

Today `read_data_lines` checks for an over-long line before truncating it. `cut_loses_values` then builds its own cut view, compares `read_extent` for `ng` values against that view's size, and compares the whole line's value count with the cut view's count. A few lines later the loop runs `count_line_values` on the same truncated text to get `seen`. The helper is called only when the line is longer than `kTableLineLength`, so the cut view's size is always exactly `kTableLineLength`. I can compare `read_extent` with that constant directly, and pass in the count of the cut line instead of recomputing it.

To do that, I keep a view of the untruncated line, truncate, build the `DataLine`, compute `seen`, and then run the long-line check against the whole view using `seen.values`. The long-line stop still comes before the ambiguous-comma stop, so the order in which errors surface stays the same. Two things need a look. First, `DataLine` now gets built, and `io.line_number(unit)` gets called, before the long-line stop; that should have no visible effect. Second, I must confirm that `line` here is a view and not an owning string. If reassigning it could invalidate the buffer, the saved whole view would dangle, and I would have to keep the original text some other way. The keyword-splitting cleanup elsewhere is a separate deduplication of the same kind.

Tests should cover three cases: a long line whose values and slash all fit within the limit, which is accepted; a line whose ng-th value crosses the cut, which stops; and a line with an extra value past the cut, which stops because the whole-line and cut counts differ. The results should match the current behaviour exactly.